Ingredient lines typed with a space before the fraction slash, such as "1 /2 cup milk", do not read as a half today. The single digit before the space gets taken as a whole number, so the amount comes out wrong. A single digit, a space, a slash and then a digit should read as that fraction, the same as "1/2". Readings of ordinary slash fractions and multi-digit numbers must not change.

readSlashFraction takes the digits at `at` as a numerator and requires the very next character to pass isFractionSlash. With "1 /2" the character after the numerator is a space, so the function returns nullopt. The caller probably falls back to reading a plain number. The fix is to allow one space between numerator and slash, under tight conditions. The numerator must be exactly one digit (numeratorEnd - at == 1). The character right after the space must be a plain '/'. There must be a digit directly after that slash, which isDigitAt checks, and the bounds check slash + 2 < text.size() keeps all of this inside the text. When all of that holds, I move a separate `slash` index forward by one. From there on the denominator is read from slash + 1 instead of numeratorEnd + 1.

I limit this to one digit because "12 /4" more likely means a count followed by something else. A wider rule, like skipping any amount of whitespace, could pull stray slashes into the number. Only the ASCII slash is accepted after a space; other fraction-slash characters still have to touch the numerator. Tests should cover "1 /2" → 0.5, "1/2" unchanged, "12 /4" not read as a fraction, "1 / 2" rejected, and a trailing "1 /" that stays a plain number.